Three places compute the projection behind the nutrient charts: the logbook tab, the printed charts, and the SVG export. Each one works out its own chart start from recent tests and its own horizon. Whenever the rule changes, every copy has to change with it, so they can drift apart. All three should share one definition of the charted projection, so the same tank always draws the same chart.

In chartsOf I take the first date from chartStart on the log, then call project with that start and a length of the days back to today plus layout::kProjectionWeeks times seven. LogDesk::reload does the same thing with kProjectionWeeks. runProjection's SVG branch does it with its own weeks and its own anchor date. These are three copies of a single rule: the chart begins with the recent tests so that they sit as points next to the line. I want one function next to chartOf, taking the setup, today and a week count. It reads the log from setup.log, so chartsOf can still move its log into projectionSetup without my having to read the moved-from vector afterwards.

I pass weeks rather than a day count because every caller thinks in weeks. Nothing should change in behaviour. When the log is empty or holds only old tests, chartStart still decides the start, so the span is just today to today plus weeks. A test should check that the helper returns the same projection as the open-coded version did for a log with recent tests and for an empty log. The declaration goes in the charts header with a comment saying which views use it.